Opening a timer file does more database work than it needs to. To read the file's data version, it opens a full recordset on the "Version" table, which first reads the table's description and keys. To tell whether the file is new, it prepares the "Employees Vendors And Other Names" query and then opens a reader on it.

Opening should do less of this work. The results must stay the same: the same version, the same new-file answer, and the same damaged-file handling.

Today `readVersion` opens `Version` as a dynaset and looks at `RecordCount` and the first row. Building that recordset means describing the table first. For the usual file, a single SELECT of `[Version Number]`, ordered by rowid and limited to one row, gives the same answer.

I use bracketed names on purpose. SQLite reads a double-quoted name that matches no column as a text, so a misnamed column would quietly yield a string instead of failing. The query also carries an EXISTS check against `sqlite_master` for a table named Version under NOCASE.

Whenever the fast path cannot decide, it returns nothing and the old recordset path runs unchanged. That covers no such table, no row, a null, or any `DbError`. Whatever the recordset reports in those cases is still reported, so I don't have to reproduce its error messages. One thing still needs a look: whether `toInt()` on the column value converts exactly as the recordset's field would for odd stored types.

For the new-file check, `openNamedFile` can call `TimerDB.OpenForwardOnly` by name instead of fetching the QueryDef, opening its reader and closing it. That only pays off if `Database::OpenForwardOnly` takes over the query definition's already prepared statement rather than preparing the text again. It must still refuse queries that return no rows and queries with missing parameters, with the same errors as before.

Tests should pin down three things. First, a stored query read by name gives the same columns and rows as its definition's reader. Second, two readings of one query proceed independently. Third, the refusals stay `errNotSupported` and `errTooFewParameters`.